Several validators copy the same logic: try to compact the input into a small stack buffer, fall back to the full compaction when that fails, run the check, then return either a copied or a moved success. The duplicated blocks risk drifting apart. I want that flow written once and shared, with no change to what any validator accepts or returns.

In this Luhn-based validator, plain digits are checked in place first. Anything else is stripped of the S3 separators with strip_separators_ascii into a buffer of kStackCompact bytes. If the result is not kNoCompact, check runs on that view and a success copies it via success_copy. Otherwise compact(self, value) builds a std::string, which is checked and moved into success. The other validator file has nearly the same block. The differences are that it uses compact_ascii_upper with seps::S1 and that it calls a two-argument check. Each file also defines its own kStackCompact.

I will add a shared check_compacted helper in validators/core/compacted.h and drop the local constant here. The helper takes the value, the separator set, a flag for upper-casing, a fallback compaction lambda and the check. The flag lets one helper cover both strip_separators_ascii and compact_ascii_upper, and passing the fallback as a lambda keeps each validator's own compact(self, …) in use. The helper has to keep the stack limit, copy the stack view on success and move the heap string. Tests should pin inputs just under and just over the stack limit, separator-laden input, failure outcomes passed through unchanged, and the returned compact value.